When the progress window opens, nothing is selected, so the detail panes stay empty until the user picks a patient. It should open showing the first visible patient, or what the main window last converted. The layout also needs work. The patient list is too narrow, the middle pane on the right is cramped, and the session table rows look tight.

Right now fillPatients populates patientList_, resizes its columns, applies filterPatients with the search text, and then only calls setCommandsEnabled. No current item is set, so the panes on the right stay blank. I want to walk the top-level items, skip any that the filter has hidden, make the first visible one current, and then call showPatient. I'm assuming showPatient updates the command states itself, which would make the separate setCommandsEnabled call redundant, but I still need to confirm that. Edge cases are an empty list and a filter that hides every item. In both, no item gets selected and showPatient runs anyway, so it has to cope with a null current item. A test should check that after fillPatients the current item is the first non-hidden one, and that an empty or fully filtered list doesn't crash.

The startup code also needs to call window.load() after show, so the window opens on the last conversion. For the layout, I'm giving the session table a default row height of font height plus 8 instead of relying on the style's default. I'm also raising the stretch factor of the right splitter's middle section from 3 to 4. Finally, I'm setting explicit initial sizes: 160, 340 and 300 for the right splitter, and 380 and 820 for the outer split instead of 300 and 900. This gives the patient list more room from the first frame.